The touch dispatcher has a global on/off switch, set through setDispatchEvents and read through isDispatchEvents. Once turned off, every touch is dropped silently. The switch should go away, so that non-empty touch lists always reach the registered delegates and input cannot be lost through one hidden flag.

Right now `CCTouchDispatcher::dispatch` returns early when `m_bDispatchEvents` is false or the touch list is empty. It does this before it raises `m_nDispatchDepth`. Any caller can flip the flag through `setDispatchEvents`, and touches then vanish with no trace at the delegate level. That makes it hard to see why input stops working. Registering, removing and prioritising delegates already cover the legitimate ways to control who gets touches. So I am removing the flag itself, rather than keeping it as a deprecated no-op that would leave callers thinking it still works. The accessors and the member go, and `dispatch` keeps only the empty-list check.

Every caller of `setDispatchEvents` or `isDispatchEvents` elsewhere in the project still needs a look. They will stop compiling, which is useful, because each one has to move to delegate removal or some other explicit mechanism. A test should confirm two things. First, a non-empty touch list always reaches registered delegates. Second, an empty list still returns without touching `m_nDispatchDepth` or calling any delegate.